Zip entries compressed with method 9 (deflate64) cannot be extracted today: the pipeline hands only stored and deflated entries to the inflater, and that inflater only understands plain deflate. Deflate64 allows 64 KiB back-references, distance symbols 30 and 31, and a length symbol 285 that can reach 65,538 bytes, so an ordinary deflate decoder produces wrong output or errors on such data. Archives made by some Windows tools and by large-file zippers use this method. Deflate64 entries should extract correctly through the usual path, and plain deflate must behave exactly as before.

InflateState2 keeps a buffer of one history window followed by a run of kRunWindows output windows plus kSlack. It decodes matches with a fast loop whose kOutMargin assumes a match is at most 258 bytes, and with a careful loop that writes one symbol and flushes when m_cur.out reaches the window end. When the run is used up, flushWindow slides the last kWindowSize bytes down to the start of the buffer. On the table side, InflateTable treats distance symbols 30 and above as bad, and symbol 285 always means 258. ZipPipeline::setSourceMethod routes only kStored and kDeflated through the copy/inflate path, so a deflate64 entry never reaches this decoder as deflate64.

I will keep deflate64 as a mode of the same decoder rather than write a second one, because the bit reader, block headers, stored blocks and dynamic-table parsing are identical. The differences belong to the tables and to the window. In InflateTable I plan to add LitLen64 and Dist64 kinds. Symbol 285 becomes a base of 3 with 16 extra bits, and the distance arrays grow to 32 entries. Both kinds also need fixed tables. Plain LitLen and Dist must keep rejecting or mapping those symbols exactly as they do now. A literal/length entry stores the code length plus its extra bits, so a 16-bit extra field on a long code needs more bits at once than before. extraValue and needBits still need a look to confirm the bit buffer holds that many.

For the window, I will keep m_history bytes before the run, 65536 in deflate64 mode, and always size the buffer for that case. A fixed kBufferSize is simpler than allocating by mode, and setDeflate64 only repositions m_flushed and m_cur.out if the buffer already exists. flushWindow has to slide m_history bytes, and its "run used up" test has to measure from m_buffer + m_history. With these changes, any distance up to 64 KiB still lands inside kept data behind the write position.

Matches of up to 65,538 bytes break both loops' assumptions. I considered widening kSlack to absorb them, but that costs a large overrun area and the fast loop's margins would still be wrong. Instead, the fast loop is skipped entirely in deflate64 mode, and the careful loop sends deflate64 matches through a new copyLongMatch. That function copies up to the current window end, flushes, and continues. A long match may therefore flush inside the call, which leaves the local windowEnd in decodeBlockData stale. So the check after a symbol has to compare against m_flushed + kWindowSize. Deflate64 decoding gets slower this way, but it stays correct, and plain deflate keeps its fast path.

There are edge cases in copyLongMatch. It flushes only when length remains and the output sits exactly at the window end. A match that ends precisely on the boundary is flushed by the caller's check instead, so there is no double flush. Overlapping copies with a distance smaller than the chunk depend on inflateCopyMatch handling overlap, which it must already do for deflate. In the pipeline, PipelineHelp needs a setDeflate64 so the inflate drivers can set the mode. ZipPipeline sets the flag from the method, passes it on in preparePipelineHelp, and clears it in decryptWholeData. decodeToDest's decoder choice probably needs the same treatment.

Tests should cover several cases. A deflate64 stream using symbol 285 with a long length that crosses several window boundaries and triggers the slide. Distances that need symbols 30 and 31. A fixed-Huffman deflate64 block. A match that ends exactly at a window end. They should also confirm that plain deflate output, including symbol 285 meaning 258 and the rejection of distance symbols 30 and 31, is unchanged.